Running the tool as `--explain "Tengo un perro."` does not explain that sentence. The sentence is taken as the value of `--explain` and then rejected, because only "table" or "json" are allowed. A bare `--explain` placed before a sentence should give the table explanation of that sentence. JSON should still be available, written as `--explain=json`.

Right now `--explain` is an option with `expected(0, 1)`, a default string of "table", and an `IsMember` check for table or json. Because it may take one value, the parser treats the next word as that value. The sentence to translate is swallowed and the member check fails. There is also a fix-up after parsing that sets `opt.explain` to "table" when the option was counted but left empty. That code exists only because the optional value is awkward to handle.

I'll make it a flag with a built-in default value, `--explain{table}`, with `expected(0)`, and keep the `IsMember` check. A bare `--explain` then takes no argument and yields "table", and `--explain=json` still reaches the check. The post-parse fix-up becomes unnecessary, so it goes. The trade-off is that `--explain json`, with a space, no longer selects JSON; "json" is probably read as a sentence instead. I'll say so in the help text and in a comment.

Tests should pin down four cases. `--explain "Tengo un perro."` explains that sentence as a table. `--explain=json` produces JSON. `--explain=xml` is rejected with the usage exit code. Leaving out `--explain` leaves `opt.explain` empty.